The CDictionaryX test file, along with the CArrayX sources and tests and the property-list tests, does not follow the formatting style the project wants. Function and test bodies open their braces on a new line. Brace-initialised case tables and wrapped continuation arguments use double-tab indentation. Some short accessors are squeezed onto one line. The files should be reformatted to the single, tool-enforceable style: attached opening braces, aligned continuations, and no one-line function bodies. Behaviour must stay exactly the same. The goal is consistent, machine-checkable formatting, so that future edits produce small, readable differences.

The dictionary tests use the older hand-written layout. Every TEST in the file opens its body with a brace on the line after the signature. The case tables in ValueTypes, ReadOnlyViewBecomesPlatformBackedOnFirstChange and ObjectCounts are indented with two extra tabs. The copyValueFrom lambda entry is nested with tabs as well. Sibling files are in the same state: the CArrayX implementation puts braces on their own lines and collapses getters like getCount and isSorted onto one line; the property-list and array tests match. Nothing is wrong at runtime. The problem is that the layout does not match what the formatter produces, so every later edit would stir up unrelated whitespace noise.

I am not going to hand-tune each file. I will apply the formatter's output consistently across the set. That gives attached braces on function and TEST definitions. Braced initialiser lists get a continuation indent of four spaces after the leading tab, replacing the double tab. Wrapped parameters and arguments align under their opening parenthesis, as with sGetCompatibleImplementation's parameters and the wrapped EXPECT_EQ in the property-list tests. Short functions stop being one-liners. Keeping the outcome reproducible by the tool matters more than any one layout choice, so I am accepting some less pleasant results. One is the two-column packing the formatter picks for the ValueTypes table. Another is the split of the adjacent string literals in the unicode expectation across two lines.

The ValueTypes table needs a careful check. Packing two pairs per line must keep all eight entries and their order: bool, array, data, dictionary, number, string, date mapped to kValueTypeString, and absent mapped to kValueTypeNone. Reflowing the copyValueFrom entry must leave the lambda body intact: it creates the other dictionary, sets "c" to 9 and copies it. It must also keep the expected count of 4. In ObjectCounts the four pointer-and-count pairs only change indentation, and the expression 2 + 4 + 2 + 3 stays as written rather than being folded into a number.

For the unicode literal in the property-list tests, adjacent string concatenation means splitting "Gr\xC3\xBC\xC3\x9F" and "e \xE2..." across lines gives the same bytes. The split also happens exactly at the existing literal boundary. That boundary matters because it stops a hex escape from swallowing the following "e". The raw-string Python script is concatenated with format, and only the indentation of its continuation line changes, so the generated script text is unaffected.

The tabs inside test bodies stay tabs, and only continuation indentation moves to spaces after the tab. That is the formatter's mixed setting, and I should make sure the project's format configuration says so. Otherwise the next run would fight this layout. Other sources not yet touched will probably need the same pass later. I should check whether a format-check step is set up to keep everything aligned.

No new tests are needed because no behaviour changes. The existing suites for CDictionaryX, CArrayX and the property-list data should build and pass exactly as before, with the same check and error counts recorded by CCheckCatcher. Running the formatter again over these files should produce no further changes, which confirms the layout is stable.